When a language folder lacks its exclamations file, the panel file is never read either. If the panel file is missing or damaged, every message in the program is left empty. The user then meets exit, abort and delete-player questions with no words over the Tak/Nie buttons, and the level names and buttons are blank. The program becomes hard to use or even to close. Each file should be read on its own. A damaged installation should still get sensible Polish wording for the texts the program cannot do without. Texts it can live without may stay empty.

Today WczytajTekstyPanelu resets the texts and then checks for okrzyki.ini. If that file is missing it returns false at once, before panel.ini is ever opened. If okrzyki.ini exists but panel.ini does not, the exclamation lists are read from the file, with defaults for missing keys, and every panel text stays empty. A panel.ini that is present but empty, has no section headers, or is binary junk also leaves those texts empty. The damaged-file tests currently expect an empty exit question in those cases, and one test even pins down that nothing is read without the exclamations file.

The cause is the early returns plus the lack of any fallback for panel keys. Exclamations have defaults per key, so a missing file already yields "Super!" or "Źle!". Panel keys, by contrast, are read with an empty QString default.

I could give every panel key a default in kKluczeTekstowPanelu. That would put a large block of Polish prose in code, and it blurs which texts actually matter. Instead I keep a small table of the texts the program needs in order to be usable at all. These are the exit and exercise-abort questions, the settings-changed question, Tak and Nie, the profile-deletion wording, the duplicate-name error, the two mode names, all five level names and the first application title. After reading, a pass fills in only the entries that are still empty. The table entries are member pointers, to either a QString or a slot in a QStringList. Everything else, such as TEKST_POWITALNY or POWODZENIA, stays empty when absent, so a wording missing from the file remains visible as missing.

Both files are now read regardless, because the reader copes with a non-existent file. The return value still reports whether both files existed, so callers that warn about a broken installation keep working. The fill-in has to run after the panel keys are read so that real file wording always wins. It must also run in every path, including when both files are missing. The lists keep their fixed sizes, so indexing NAZWY_POZIOMOW_[4] or APLICATION_TITLE_[0] is in range. The okrzykiWygrana size of 34 should still hold.

The tests need updating. The full-read test used to compare the whole NAZWY_POZIOMOW_ list with empty middle entries. It should instead check the entries the file gives and that index 1 now gets "Średni". The two missing-file tests become one loop over three cases: only the panel file present, only the exclamations file present, and neither. Each case should check four things. First, load() returns false. Second, the first win exclamation is from the file or "Super!". Third, WYJSCIE_Z_PROGRAMU is from the file or "Czy zakończyć program?". Fourth, level names 0 and 2 are filled, with "Trudny" at index 2 because kPanel lacks it. TAK and NIE should be non-empty. TEKST_POWITALNY should be empty exactly when the panel file is missing. The parameterized damaged-file cases that expected an empty exit question should now expect the fallback wording, through one named constant. The NulByte case keeps "Wyjść?" from the file.

Any other code that compared these texts against empty to detect a broken installation probably needs a look, since those texts are no longer empty.